Some of the source doesn't match the project's formatting conventions. It uses single-line switch cases like "case '0': return ...;", long if statements crammed onto one line, and wrapping that the formatter would lay out differently. This causes noisy diffs whenever someone runs the formatter on a file they touch, and it makes the code harder to scan. The files should be brought into line with the formatter's output without any change in behaviour.

In this file, Pair's switch over mode_ and the switch in CompileDigitLine put each case label and its return on one line. The category assignment after the colon search also runs as one long if statement. The formatter wants the body of each case on its own line, and that if statement broken after its condition. Since the code only moves between lines, the evaluators and the compile dispatch behave exactly as before. That covers the '0'/'1'/'2'/'3' pair modes, default returning false, kCross and kDigitCount dispatching to CompileCross and CompileDigitCount, and default falling through to NeverHolds.

I'm doing this as a pure reformat and changing no logic, so that any review only has to confirm the whitespace moves. The same pass touches KindOf's switch and the band parsing in the line compiler, the Compile signature and skip loop in the condition text, and test tables whose trailing comments need realigning. In the run context file I'm also moving the static Characters helper into the anonymous namespace next to kWords. That changes where it lives, not what it does. No new test is needed. The existing condition-line tests, such as DigitTests and the pair and digit-count cases, should still pass unchanged, and that confirms nothing shifted. I'll run the formatter afterwards to check it is now a no-op on these files.